When a race ends with a new rank in Обычный, a passed or failed ХРУСТяшки exercise, or a book marathon read to the end, the congratulation pops up at once, while the race is still being stored. The result panel with the speed, time and errors is not up yet, so the player reads a dialog with nothing behind it. The messages should instead come back with the rest of the finish report, in the order they were earned, so the main window can show them one by one once the panel is up.

Right now RaceResults shows its messages itself, through prompts_.message. congratulateOnRank calls it when the regular mode reaches a new rank. moveProgression calls it with kBookMarathonDoneMessage when a marathon ends with MarathonTextExhausted, and moveExercise calls it at the end when it has built a message. All of this runs inside FinishRace through RecordResult. The dialogs therefore appear before FinishRace returns, so before the main window has laid out the panel from the FinishReport. That timing is the problem. The messages are correct, but the caller has no say in when they appear.

I want the messages to be data in the FinishReport, next to record, panel and summary. RecordResult currently returns only a bool for "new speed record". I'll make it return a small struct that holds that flag and a QStringList of messages. FinishRace will copy both into its report when outcome.counted() is true. Each helper that used to prompt gets a QStringList& and appends to it. That includes moveExercise, which runs inside the guard_.run("zps33") lambda that already captures by reference. RecordResult calls congratulateOnRank before moveProgression, so a rank-up message still comes before an exercise or marathon message. That matches the order they appeared in before.

I could leave the calls in place and make the prompts object buffer them until the window flushes it. But that hides the ordering in a side channel, and tests would still read the fake prompts. I could also keep a member list on RaceResults, but then I'd have to remember to clear it on every finish. Passing the list down and returning it keeps each FinishRace self-contained. It also makes the report the single thing the window reads. The cost is one extra parameter on three private methods, and the public RecordResult signature and its comment in the header change. Any other caller of RecordResult will need a look.

Edge cases: an ErrorWorkRun still returns early with an empty list, since nothing is stored. An uncounted race never reaches RecordResult, so its list stays empty too. The implausible-speed branch goes to wipeResults, which is [[noreturn]], so there is no report to fill there. The rank bonus logic does not change: congratulateOnRank still sets rankBonusPending_ and resets the ХРУСТяшки book_poz. FinishRace still adds kRankBonus after recording. Only where the message goes changes. A marathon that only hits MarathonTimeUp produces no message, same as now.

Outside this file, FinishReport needs a messages field and the header needs <QStringList>. The main window then has to show report.messages one at a time after the panel is visible. That is probably where the old timing gets restored in the right place, and I still need to check that code. If the window doesn't do this, the messages would silently disappear, so that wiring matters as much as this change.

The tests should read the messages from the return value of FinishRace instead of the fake prompts. That covers the rank-up cases, regular-mode-only rank-ups, the book marathon that finishes after a time-up run, and the exercise table. At least one test should also assert that fake.prompts.messages stays empty, so nothing slips back to showing immediately. Adding PrintTo for the parameterised case structs will make failing cases show their names instead of raw bytes.